On a monitor that has only one memory, every reading is downloaded into memory 1. The transfer page always keeps memory 1's box and its save, delete and save-as buttons hidden, so the user can neither see those readings nor save them. Memory 1 should appear, with its buttons, whenever it holds readings, and the page should go back to its usual look once memory 1 is empty. Memory 2's box title should also follow that change.

Today enterPage assumes that GroupBox6, memory 1's box, is always hidden. When it is hidden, enterPage clears GroupBox5's title, and nothing ever restores it. With a one-memory layout the readings land in memory 1's rows, so they are downloaded but never reachable. I want visibility to follow the data: show GroupBox6 and the img_save_user1, img_delete_user1 and img_user1_save_as buttons on Panel12 exactly when GroupBox6's rows are non-empty. When both boxes are visible, memory 2 needs its "Memory 2" title back. So before blanking the title I keep it in a member, and I put it back when memory 1 shows again. I only store the title when it is non-empty, so that repeated blanking can't overwrite the saved text with an empty one.

Visibility has to be worked out again wherever memory 1's contents change, not only on page entry. That means after a transfer in img_transfer_1Click, including the path where the engine aborts silently, and after clearMemory. Calling enterPage at those points keeps the logic in one place instead of scattering show/hide calls. The test downloads a one-memory scenario and checks that the box and three buttons show, that memory 2 is titled "Memory 2", and that saving memory 1 stores its rows. It then downloads with memory 1 empty, and separately deletes memory 1, checking each time that everything hides and memory 2's title goes blank, including after entering the page again.